Tables with a border attribute always get a flat gray frame, when it should take its colour from the text, with lit and shaded sides like real outset and inset borders. Also, a cell's height attribute is ignored, so legacy layouts that size rows with td height collapse.

In PresentationalStyle, a table's border attribute becomes "Npx outset gray" and its cells get "1px inset gray". Hard-coding gray overrides the colour the border would otherwise inherit from the element, and gray as a base only looks right with the old painter, which darkens one side and leaves the other as is. I'll drop the colour and keep just width and style, so the border uses the element's own colour. This only works if the painter shades both sides, lightening one and darkening the other, and if it lifts black to a dark gray first so both sides still show. So the painter's inset/outset/groove/ridge code has to change too, and probably the dashed pattern, since the pixel test checks it.

For td and th I'll also turn the height attribute into a pixel height, with the same PixelsOf/pixels helpers used for padding. The border="" → 1 and border="0" → none logic stays as it is. Tests should check the generated style strings carry no colour and include "height: 60px" for td height=60. A pixel test should check the lit side of a table border.